Tab menu commands sometimes act on the wrong page. If the pointer rests on a tab and the user presses a shortcut such as Ctrl+W or refresh, the command hits that tab instead of the shown page. An entry of a menu whose tab has already closed can act on an unrelated page. Commands should target the right page.

Today the hover handler, OnToolHover, sets OverTab and a ContextPage. Nothing clears them when the pointer moves off the strip, and nothing clears them when that page closes. So a stale ContextPage outlives its reason. The command code probably reads it for any tool, keyboard shortcuts included, and that lets a shortcut typed with the pointer parked on a tab act on that tab. The fix is to stop the dispatcher consulting ContextPage directly. It asks PageFor(tool) instead, which returns the context page only when the tab menu is open (MenuBandFlag false) and the tool belongs to the "tab_Menu" band. Otherwise it returns 0, meaning the shown page. If the context page has closed while the menu is open, it returns -1 so the entry does nothing.

Beyond that, I add OnToolLeave, which drops OverTab for "tabs-" tools. It clears ContextPage only if no menu is open, so moving onto the menu keeps it. OnPageClosed resets ContextPage when that page goes. MainForm needs to wire bars.mouseLeave and hooks.pageClosed to these, and the dispatcher still needs a look to switch to PageFor and honour -1. Tests should pin down four things: leaving a tab clears the context page; menu entries act on the menu's tab; the same tools clicked from another band act on the current page; and a real Ctrl+W with the pointer resting on a tab closes the shown page.